Reading and placing effects (desktop entries and links) has several rough edges. The code that checks what is already at a place opens it without guarding against a FIFO, so one sitting there can hang the run, and it reads a file of any size into memory. Folders it creates in the configuration folder get whatever the umask allows rather than being the user's alone. The temporary name beside each placed file grows with the file's own name. The same open/write/rename logic is also copied across several components. Effects should be read and placed through one shared, bounded, predictable path.

Today `read_regular_file` opens the path with `O_NOFOLLOW` and checks `S_ISREG` only after the open succeeds. Without `O_NONBLOCK`, opening a FIFO waits for a writer that may never come, so the check never runs. After that it reads in 4096-byte chunks with no ceiling, so a huge file at an effect's place is pulled whole into memory. `place` makes parent folders with `fs::create_directories`, which uses the default mode filtered by the umask. For a desktop entry it writes a temporary named after the target's own filename, with a hand-rolled write loop that handles `EINTR` and short writes, and then renames it over the target.

The same open, read and write loops are repeated almost line for line in the private-files code, the browser code and the Windows-path replacement code. The private-files reader already does the FIFO-safe open and a size check. Now that a shared `common/files.hpp` helper takes those jobs, the plan is to route this file through it too, instead of patching its loops one more time. `read_regular_file` becomes a thin call to `files::read_regular` with a cap, `MAX_EFFECT_BYTES`, of 1 MiB. That is far beyond any desktop entry or manifest. It still returns `std::optional<std::string>`, so callers see no change in type. It does collapse every failure, too-large included, into "none". I need to check what callers do with "none", most likely treating the place as not matching the effect. For an oversized file that outcome seems right, but I want to confirm it.

Folders are created through `files::create_folders` with `EFFECT_FOLDER_MODE` set to 0700. The base-directory rules ask for that on folders made under the configuration folder, and it should not depend on the umask. I still have to check whether the helper leaves existing folders as they are; I expect it does, as the private-folder code it replaces did. Errors keep the "create <folder>" context.

For `Effect::Kind::desktop_entry` I hand the content to `files::replace_file` with `DESKTOP_ENTRY_MODE` 0644. The session reads these files as the user and they hold no secret, so the mode is deliberately broader than the private-file mode. I leave `refuse_link` unset, because the rename already replaces a link at the place rather than writing through it. Whatever durability and temporary naming the helper does, it now owns. I should confirm it cleans up its temporary when a write fails, as the old loop did with `unlink`.

Links stay in this file, since the helper writes bytes, not symlinks. I change their temporary name to `.tvl-link-<pid>.tmp`, which is short whatever the target's name is. The old name prefixed a dot and added a suffix to the full filename, so a name near the filesystem's limit could fail. Only one run touches a place at a time because of the registry lock, so the pid is enough to keep the name unique. The stale-name `unlink` and the rename-with-cleanup path stay as they are. The now-unused includes of `fcntl`/`stat` pieces should be looked over afterwards.

Tests should cover several cases. A FIFO at an effect's place returns quickly and reads as none. A regular file just over the cap reads as none, and one under it reads whole. With a permissive umask such as 000, newly created effect folders come out 0700 and a desktop entry comes out 0644. A link effect whose filename is close to the name-length limit still gets placed. A symlink already sitting at a desktop entry's place is replaced, not followed.